The drag from the left edge that goes back a screen does not work when the screen is covered by scrolling content. A list or a pager under the finger holds the press back to see whether it is a drag, so the back-swipe never starts. Because of this, pages with tables, such as the rating page, can only be left with the "<" button. The edge drag should go back over any content. The one exception is a pager that has moved past its first page: there, the drag should page back instead.

Today the controller filters mouse events on widgets. In eventFilter, any QWidget other than the controller itself that gets a press, move or release is passed to handleSwipe together with the event. Because an ignored press travels up through the parents, handleSwipe keeps a press timestamp and a pressSeen flag so that it looks at each press only once. The design assumes the press reaches some widget inside the navigation view. A ScrollView probably breaks that assumption: it holds the press back while it decides whether the touch is a drag, and a horizontal movement is one it can take for itself. So no widget sees a press at the edge at the right time, and the swipe never starts.

The fix is to look at the finger where it first arrives, at the window, before any widget or scroller has taken it. handleSwipe will take a QWindow and a QMouseEvent. It ignores any window other than the handle of root->window(). On press it finds the receiver itself with childAt on the top-level widget at the global position, and it still requires that enclosingNavigationView(receiver) is root. The timestamp dedup goes away, because each event reaches the window once. I still have to make sure the filter is actually installed on the window handle. That wiring lives outside eventFilter and needs a look.

Moving to the window raises a new question: what the widgets still get. Once a swipe has begun, moves must not reach the widget under the finger. The release that ends a swipe also needs care. The window must still see it, or it will think the finger is still down, but the widget must not treat it as its tap or drag end. So on release handleSwipe returns false and sets a releaseSwallowed flag. A small swallowsWidgetEvent then eats widget moves while m_swipe.began is set, and eats the next widget release once, clearing the flag. Each press resets the flag so a stale value cannot eat a later tap. beginSwipe still sends its synthetic far-off release to cancel the control's tap. It no longer needs to toggle tracking around that send, because widget events do not go through handleSwipe anymore, and releaseSwallowed is false at that point, so the cancel gets through.

The edge case is a pager. A horizontal ScrollView that has moved past its start should take the edge drag back through its own pages rather than pop the screen. So on press I walk up from the receiver through its parent widgets. If any ScrollView has contentOffset().x() more than 0.5 beyond minimumContentOffset().x(), the swipe is not tracked. The small tolerance keeps a pager sitting at its start from counting as moved on. A vertical list is never moved on horizontally, so the edge still works over it.

Tests should drive the window with a real drag from x 5 over a ScrollView filling the pushed screen. Cover a tall list dragged rightwards (goes back) and the same list dragged upwards from the edge (stays, offset 200). Cover a pager at its start (goes back) and a pager on page one (stays, does not pop). Run each with animations off and on. The keyboard test that skipped the swipe way back over the rating page's tables should now include it.

Driving animations through fast-forward meets a floating-point gap in the Delay queue: steps of 0.39 and then 0.01 may not reach a step due at 0.4. So runDue compares against now() plus a 1e-9 slack, and the animations test gets a case that pins this down.